The music-control test file does not follow the project's automatic formatting style. It has an access specifier at the wrong indent and statements running past the column limit. I want it to match the formatter's output so format checks pass and later reviews show only real changes.

In MusicControlTest, `protected:` sits flush at column zero. The constructor's initializer line, with its lambda that checks `missing.count(path)`, runs past the line limit. So does the EXPECT_EQ in MissingFileStopsTheMusicAndKeepsTheSong that compares `host.messages` against the expected vector of Message. None of this is a bug, but a format check flags the file, and any later edit nearby would drag in unrelated whitespace noise.

I'll let the formatter produce the layout rather than hand-tune it, so the result is reproducible. It indents the specifier by one space, moves the constructor's closing body brace onto its own line, and wraps the EXPECT_EQ after its first argument. The message text and every expected value stay exactly as they are. This file's test behaviour shouldn't change: the suite should still compile and pass unchanged, and a rerun of the formatter over it should report nothing further to fix.